Tests that need a controllable clock use a capture-specific manual clock that comes from the capture module, so a clock meant only for tests sits in production headers. Tests should get a shared manual clock from the test support code, so capture code carries no test-only helpers.

Right now this test support file includes capture/capture_clock.h only to get ManualCaptureClock, which the CaptureLayers struct holds as its clock next to the recording audio, recording haptics and fake cameras. Another fixture, built around AutoCaptureScreen, uses the same type. A hand-advanced clock is a test tool, so it belongs with the other test doubles such as recording_haptics. I am moving it into a tests/support/manual_clock.h header under the name ManualClock. I am not keeping the old name as an alias in the capture header, because that would leave the test dependency where it is.

The rename touches every place that uses the clock. This file names it unqualified as ManualClock. The screen fixture names it testing::ManualClock, so the new type probably lives in a testing namespace, and I need to check that this file's namespace resolves the unqualified name. The new clock has to keep whatever interface the capture code expects from its clock, so that passing it where a ManualCaptureClock used to go still compiles. The existing tests that advance time must behave exactly as before, and that is the check to run.